The manage-picture-group dialog tests reach controls through bare integer ids such as kIdManagePictureList and kIdManagePreview. This lets a test ask for any number, including one that belongs to another dialog. The dialog is moving to ids tied to its own control set, so the test fixture's helpers should take only this dialog's ids. A mistyped or foreign control then fails to compile instead of quietly returning the wrong widget.

The fixture's helpers (List, Click, Enabled, Text and Preview) all go through CKipoDialog's Control and ControlAs with a plain int, using constants like kIdManagePictureList and kIdManagePreview. CManagePicTerm is becoming a CTypedDialog keyed on a ManageGroupId enum class. The lookups on it are Find and Find<T>, taking that enum. The int-based accessors and the old constants no longer fit that dialog. So I change the helper signatures to take ManageGroupId and route every lookup through Find. I could keep an int overload and cast, but that brings back the untyped door the change is meant to close. Making the parameters ManageGroupId lets the compiler catch a test that passes an id from another dialog.

Text keeps its current shape. It tries Find<QLineEdit> first and falls back to Find<QAbstractButton>. That only works if the typed Find<T> still returns null on a type mismatch rather than asserting, so I need to confirm that in the CTypedDialog implementation. Preview still takes the frame widget and looks for its CPicturePreview child.

The test bodies in the companion test file must switch every kIdManage… use to the matching ManageGroupId value: PictureTotal, DeletePicture, PlaySounds, CurrentSound and so on. The existing assertions on enabled state, texts and played sounds should pass unchanged, which shows the lookups still resolve to the same widgets.